The MPRIS interface always reports CanPlay, CanGoNext and CanGoPrevious as true. With an empty playlist these actions do nothing. Desktop media widgets therefore show buttons that are live but have no effect. The bus should report whether each action can work now, and should announce when that changes as rows are added or cleared.

Right now the adaptor reads CanGoNext, CanGoPrevious and CanPlay through Yes(), so they are fixed at true. Refresh() compares the new TNowPlaying snapshot with published_ and emits PropertiesChanged only for the fields it tracks. These capability flags are not among them. The snapshot has no field for whether the playlist has rows, so neither the adaptor nor Refresh() can tell. I'll add a HasRows field to TNowPlaying. The form fills it from the player's row count. Because the struct uses a defaulted operator==, the new field takes part in that comparison with no further work.

Next and Previous depend only on HasRows. Play is less simple. A song opened from outside the list can still be paused and resumed while there are no rows. So CanPlay must be true when there are rows or when the status is not "Stopped". I'll put that rule in one free function, CanPlay, declared in this header. The property getter and Refresh() then use the same logic. Refresh() should emit CanPlay when its value flips, and CanGoNext/CanGoPrevious when HasRows flips.

The test should start with an empty playlist and check that all three flags read false. It should then add a row and see all three announced true, then clear and see them go false. Last, it should play a file from outside the list, pause it, and confirm CanPlay reads true.